Pressing Esc while a query is waiting should end the program at once. This must hold when the service accepts the request and never answers, and when the service's host name never resolves. A stuck lookup must never keep the window on screen.

Pressing Esc while a module is being saved is different. The program should first ask whether to leave. Answering 否 keeps the save going, and it finishes with the whole file. Answering 是 ends the program and leaves no partial file in the download folder.

Once a save has finished, Esc should end the program without asking. These behaviours need checks against the real running program.

The program-level tests start the real binary, drive it with xdotool and look at its windows. They already cover saving a module from the menu and a stop signal arriving mid-save. After a completed save they press Esc and expect the program to end. Nothing checks Esc while a query is still waiting, and nothing checks Esc while a save is running. Those are the cases where quitting can go wrong. A lookup that never returns could hold the window open. Quitting mid-save could leave half a module behind, or throw away a save the user wanted without asking.

For the query case I want two services. One is the scripted proxy told to stall. The other is a host whose name never resolves. The second one only works with a library preloaded into the program that makes name resolution hang, and the build probably supplies its path as MORVANEL_NEVER_RESOLVES. So the harness gains a preload path, cleared in init, which start() passes as LD_PRELOAD. I can't wait for a request to show the query is running, because an unresolved name sends none. Instead I compare a grab of the result list with its placeholder picture, and I only wait for the request when there is a real service. The timing bound is on the window: every program window must be gone within 1 000 ms of Esc. Full exit only has to happen and return code 0. I print both timings so slow shutdowns stay visible without making the test flaky.

For the save case the module is 1 MiB. The first 64 KiB arrive at once and the rest waits on a Gate, so the progress window stays up as long as the test needs. The test opens the menu with the Menu key at the row that copyRow left selected, accepts the save dialog, and waits for a progress window to replace the dialog. Then Esc must bring up a new window titled "Morvanel". Tab then space picks 是, and afterwards the download folder must be completely empty, hidden and system entries included. Return keeps the default 否; the test then opens the gate and expects slow.swf whole, byte for byte. After the progress window goes, Esc ends the program with no question.

All of this needs a better view of windows than otherWindow gives. I'm adding windows(), which returns the set of visible windows, and newWindow(known), which returns one not already in a given set. otherWindow then becomes newWindow({window}). windows() has to drop tooltips, found by _NET_WM_WINDOW_TYPE through xprop, because hovering over a cut cell pops one up and it would count as a new window. Also, the existing "no box after save" check becomes a wait: the save dialog takes a moment to disappear.

clickAt needs a fix too. A synced mousemove to the spot where the pointer already sits waits for a motion event that never arrives. Moving to 0,0 first avoids that.

The window's construction now seems to go through createWindow with a start description instead of the MainWindow constructor flag. The twin in initTestCase has to follow, still with the HTML view never started. I also need to check that the in-process window tests cover the same closing paths, including a close from the window manager. Those tests show timing and state more directly, while this suite proves the whole process really exits.